Paths and addresses in wrapped text break in odd places today. They can split mid-name, or right after a leading slash, even when the whole path would fit on the next line. Wrapped text should keep a path whole when it fits on a line, or break it only after a slash. That keeps file names and addresses readable.

Today every wrapping text, whether WrappedText::lines or the wrapping label's layOut, just calls setLineWidth on each QTextLine with WrapAtWordBoundaryOrAnywhere. A path has no spaces, so Qt treats it as one long word. It either pushes it down or breaks it anywhere. Leaving that to Qt loses the path's structure. Rather than give each caller its own fix, I want one shared line-layout step declared in this header. Both WrappedText and the wrapping label can then use it, and the two can't drift apart.

After Qt picks the line end, I look again only if it falls inside a word that contains a slash. If the word starts after this line's start and fits whole on a line, I cut the line before the word. Otherwise I cut after the last slash that fits, but not right after the slashes the word starts with, and not between two slashes as in "//". When no slash qualifies, Qt's anywhere break stays, unless the word could still start the next line. Tests should cover a fitting path moving down, a long path breaking after a slash, a leading "/" or "//", and a part wider than the line.